After submitting, approving or rejecting a week, the timesheet page tells the user nothing unless something went wrong. A successful action should leave a short confirmation on the page. For approve and reject, it should name the employee and the week, so whoever acted can see it took effect.

Today ActOnWeek runs the action in a transaction, collects an error message, and calls ShowError only when that message is non-empty. Then it calls ShowTimesheet. On success the page simply reloads, with no sign that anything happened. TDM now has a per-request TimesheetNote string holding HTML, and the timesheet page writes it out. So on success I only need to set that note before ShowTimesheet.

I index a small table of phrases by the WeekAction value, in the order submit, approve, reject. This assumes the enum keeps that order, and I should confirm it. A submit reads "Submitted for approval". An approve or reject appends the employee's name and the week start. The name goes through web::HtmlEscape because the note is HTML. The date comes from DayMonth in the week_page header, which I include. A test should check all three notes, including an employee name with markup, and that no note is set when the message is non-empty.